Flip now has row kernels per vector path, but this list of named filter calls has no entry for flipping along only one axis. Top-bottom and left-right flips should each appear under their own name, so that every suite driven by the list exercises them.

The members() list pairs a name with a lambda that takes a cBitFilter and returns the result of one call. It already holds the Contrast variants and the MaskFilter kernels. I do not see the single-axis flips there. The flip gains row kernels, and the tests compare them with the plain loop for each combination of the two flags. So Flip(false, true) and Flip(true, false) are separate code paths now. They need their own entries, or whatever consumes this list never runs them. The benchmarks also get FlipTopBottom and FlipLeftRight, and I reuse those names here so the two stay easy to match up.

I add two entries: "FlipTopBottom" calls f.Flip(false, true), and "FlipLeftRight" calls f.Flip(true, false). The order of arguments follows the benchmarks. Flip works on the whole picture and ignores any region, so the lambdas need nothing captured and no extra arguments. Whether the both-axes flip is already listed still needs a look. Whatever iterates members() should then check both new names on every offered path.